Several source files no longer match the project's current line-width and wrapping style. Calls such as the class registrations and property publications for the security components, and the argument list in the lookup-based user check, run past the column limit the rest of the codebase now follows. That makes diffs noisy and trips any format check run over the tree. Bring this file in line with the narrower limit so that it reads the same as the other reformatted registration code. Nothing about how the security classes register or validate users should change.

Right now `RegisterSecurityClasses` registers `TZarvSimpleSecurity` and `TZarvLookupSecurity` and publishes their properties. Several of those statements were laid out for a wider column: the `RegisterClass` results are assigned with the call broken onto a continuation line after the `=`, and a few `PublishProperty` calls pack the getter pointer onto the first line so that it overruns. `TZarvLookupSecurity::IsValidUser` has the same problem in two places. Its early-return condition chains five checks on one line, and its `LookupValue` call puts `FPasswordField` and `QString()` together before wrapping only `stored`. None of this is wrong behaviour. The cause is purely a tighter limit that these lines now exceed.

I'm reflowing to the wrapping the formatter would choose under the narrower limit. That keeps the result consistent with the other registration files being reflowed alongside this one, such as the `PublishGeometry`/`PublishTextLook` code and the mail-merge and data-class registrations. For the `RegisterClass` assignments, the declaration now fits on the first line, with the second string argument aligned under the first. For `PublishProperty`, the getter and setter pointers move together onto the continuation line. The `IsValidUser` condition breaks after the fourth `||`, with `!FDataView` on its own continuation. `LookupValue` keeps `FPasswordField` on the first line and carries `QString()` and `stored` to the second. I'm not hand-tuning any of this differently from what the tool produces, because a bespoke layout would just be undone by the next format pass.

The edge cases are only about preserving semantics. The operand order and short-circuit order of the `IsValidUser` condition must stay identical. Empty `password`, empty `userName`, empty `FUserField` or `FPasswordField`, and a null `FDataView` must all still return false before `FDataView->FieldByName` is touched. The argument order to `LookupValue` and the final `AnsiCompareStr(stored, password) == 0` stay as they are. Property names, type infos and accessor pairs for `CaseMatters`, `UserList`, `DataView`, `PasswordField` and `UserField` are untouched, and so is the early return when `TZarvBaseSecurity` is already found. Lines that already fit, like the `UserList`, `DataView` and `UserField` publications, keep their current shape.

Nothing else in this file needs to change. Other files reformatted in the same sweep may also carry their own non-formatting edits, and those deserve a separate look. There is no new behaviour here to test. The build must still compile, and any existing tests around property registration and `IsValidUser` should pass unchanged. A format check over this file should come back clean.